Two problems show up when one sub-element of a parallel entity is assembled again. On reassembly, the display-flag merge probably reads old sub-element records that have already been freed, so flags such as a hidden sub-element may be lost or read from dead memory. On a parameter push, the sub-element to rebuild seems to be picked by its position in the record list, not by which element actually owns the changed parameter. The replacement mesh also appears to lose state carried by the old one, such as its batch count. Tests should pin all of this down.

When a script is rewritten and reassembled, only the changed sub-element should get a new mesh. Afterwards the merge hook carries display flags from the old entity to the new one. I suspect the old sub-element records are released before that merge runs. If so, the hook reads freed memory. A plain build may well not show it, but a sanitizer build reports the read. The fix is to keep the old records alive until the merge is done. In the reassembly test I hide the third sub-element by setting its visible flag to 0. I then install a merge hook that records each old sub-element's visible value, or -1 if the pointer is null. The test expects the hook to see 1, 1, 0. A hook that only records stays inert, so the test still checks which mesh pointers survive, exactly as before.

The parallel push path has the matching problem with ordering. The test already says that the second merged parameter belongs to element c, which is element 2. The push code then probably rebuilds subelement_records[2], because the parse results happen to line up with the records by position. That breaks as soon as the record order differs from the parse order. The owner of a parse result has to be found by identity, meaning the record whose mesh carries that element, and not by its index. Using the index is the obvious shortcut and is the wrong one. To pin this down, the test reverses subelement_records before the push. Element 2's record then sits at index 0. The test expects index 0 to get a fresh mesh while indices 1 and 2 keep theirs. The fresh mesh should still report element_index 2, element_count 3 and invocation "c".

The new mesh should also inherit per-mesh state from the mesh it replaces. Before the push I set batch_count to 7 on the mesh that will be replaced, and I expect the fresh mesh to carry 7 as well. If the push only copies the element identity fields, this check fails. So the replacement step needs to carry over what the old mesh held, not just rebuild from the parse result.

Edge cases: the reversal trick only means something with at least two records, and the triple fixture gives three. The merge hook is a plain function pointer, so the results live in a static vector. I clear it before each run so that earlier runs do not leak into the check. The code that frees records during reassembly and the code that picks the owner on push still need a closer look. They should be changed so that these two tests pass under a sanitizer build.